Several tests each carry their own copy of the same small design text: a two-layer board with a BIG part type of two 200-mil square pads, R1 and R2 joined by a trace. In this fabrication test it has through-hole pads, a deferred R3 and the net N1. The copies are long literals that drift apart silently. Each test should get its design from one shared place, with the text this test writes staying byte for byte the same.

Right now kDesignText is a const char* literal spelling out the whole design. It has the Setup block for two copper layers and the BIG type with pins "A A A ∓150 0 40 P". R1 at (1000, 1000) and R2 at (2500, 1000) are followed by "Part BIG { Name R3 }" and "Signal N1 { R1-2 R2-1 }", then the 40-mil path and End. Another test carries nearly the same text with surface pins "A 0 0 ∓150 0 0 U" and no R3 or signal. Other tests repeat the R0805 resistor design the same way. I want one header of builders that the others share. It must use only the standard library, because this test is a plain display program and not part of the app's test harness.

The builder for the big-pad design takes a throughHole flag and a `between` string. That string goes after the placed parts and before the trace. It covers both variants without splitting the text into many tiny pieces. Here I pass true, plus the R3 line and the N1 signal line, in the same order as today. The result has to match byte for byte, because the saved file, the Gerber output and the probed pad at (850, 1000) all depend on it. Because kDesignText becomes a std::string, the places that write it out probably still need a look, in case one relies on it being a char pointer. The test should keep passing unchanged. If it does, that shows the text is the same.